Several test sources each carry their own copy of a helper that builds a 1.44 MB FAT diskette image with mkfs.fat. They also carry their own hand-written posix_spawn, file-action and waitpid code for starting child programs. These copies have already started to drift apart in small ways. Each file also has to pull in POSIX headers and declare environ. The wanted outcome is one shared way to make a FAT diskette image and one shared way to run a program from tests, so all tests behave the same way.

In this engine test file, MakeFatDiskette looks for mkfs.fat in /usr/sbin or /sbin. It spawns the tool with the arguments "-C -F 12 -n WDTEST" and 1440, sends stdout to a ".log" file next to the image, and returns the image path only on a clean zero exit. If the tool is missing, cannot be started, or fails, it returns an empty path. The disk-request tests have an almost identical copy that differs only in where pid_t is declared. That near-identity is exactly what makes duplicates drift. The file also includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares environ, only to serve this helper.

My plan is to move the helper into a shared disk_images.h in the wd::test namespace and bring it in with a using-declaration. That way the existing call sites and the test body stay exactly as they are. I choose a shared header over leaving the copy and fixing it locally, because the spawning logic already lives in test_env's RunProgram. RunProgram now takes an options struct covering output and error files plus extra environment variables, and it waits with a time limit, treating SIGALRM the way alarm() would. The shared diskette helper should probably go through RunProgram rather than carry yet another posix_spawn block. Once the local copy is gone, those POSIX includes and the environ declaration are no longer needed here. stdlib.h stays because other code in the file may still use it, which I should check.

Whoever calls the helper must still get an empty path when mkfs.fat is absent, so the diskette tests can skip instead of fail. The tests for function 10 should still find the boot sector stamped and every other byte unchanged on an image made the shared way.